The main-window layout test checks each control against the same layout table that builds the window. If that table has a wrong caption, position or tooltip, the test reads back the same wrong value and still passes. It also never notices an extra control or a missing one. I want the test to state on its own what the window must show: every control's name, caption, tooltip and place in twips. A slip in the window's layout data should then fail the test, and so should a control appearing or disappearing.

Right now EveryControlHasItsCaptionPlaceAndTooltip loops over MainControls(), the same ControlLayout table the window is built from. For each entry it finds the child by name and compares geometry, tooltip and caption with that table's own fields. That is circular. A typo in a left or top value, or a wrong tooltip in the table, shows up in the window and in the expected value at once, so nothing fails. The two spot checks at the end, for Label1's and Label3's tooltips, are the only caption, place or tooltip expectations written independently, and they cover two controls.

So the fix is to write the expected window out in the test. I'll add a local struct with a name, a caption, a tooltip and a QRect in twips, plus an array holding all 24 controls in table order. The copy is deliberate, and I'll say so in a comment. Keeping the old loop and adding more hand-written spot checks would still leave most fields unchecked. Generating the expectations from the table again would bring back the same blind spot. The values, including the existing misspellings like "Scaned", "percantage" and "Aquisition", have to match what the window shows today. This test pins what is displayed; fixing that text is a separate matter.

Caption checking gets simpler and stricter. Right now buttons are compared by text, and labels only when the kind is Label and the name is not LblText. Text fields are never compared at all. I'll read the caption from whichever of QAbstractButton or QLabel the control is, and leave it empty for anything else. Then I compare it with the expected caption, treating null as empty. That gives a rule for lists and the status line: a null caption in the array means the control must show no text. LblText starts empty, so null fits it. The copyright caption holds a middle dot, so I'll spell it as UTF-8 bytes and compare through QString::fromUtf8, the same as the other strings. The twips-to-pixels conversion moves into a small lambda over a QRect, using the same TwipsToPixels with the window's logicalDpiX.

The font checks stay as they are: Tahoma, btnScan at 14.25 and bold, LblText at 6.75, everything else 8.25. They now key off the expected name instead of the layout entry.

To catch a control added to or dropped from the window, I'll count the window's direct children found with Qt::FindDirectChildrenOnly and expect that count to equal std::size of the array. Every control is probably a direct child of the window, so the count should line up. This does assume nothing else sits directly under the window, such as a layout object or some helper widget. I need to check that before relying on the count, and if something does, the count has to account for it. The two Label spot checks at the end become redundant and can go.

The test should pin every control's name, pixel geometry derived from hand-written twips, tooltip, and shown caption (empty where there is none). It should also pin the font and the exact number of direct children. The tab-order test still uses the table, and that seems right, since its name says the order follows the table.